Several packages each carry their own private copy of small text helpers: lower-casing ASCII and trimming white space. The known_hosts code, the registry fake, the schema and worker readers, the code generator and the session code all repeat the same loops. One of these copies is in the remote package, which also uses a remote-only file-append wrapper. We want one shared home for these helpers and for appending to files, so that behaviour stays consistent and fixes happen in one place.

In the known_hosts code, an anonymous-namespace Lower runs std::tolower over each byte. MatchHostPatterns uses it on the host name and on each comma-separated pattern before Glob. AppendKnownHostsLine writes through sys::AppendFile with mode 0600. Other places have near-identical copies: some use std::tolower, others a plain 'A'–'Z' shift. There are also Trim, Trimmed and TrimView variants. Case-insensitive host matching and the file mode must not change. So base::Lower has to fold only ASCII letters, which is what every copy effectively does for plain-ASCII input. The schema Lower keeps its own locale path for non-ASCII text and hands only the ASCII case to base::Lower.

My plan is to delete the local Lower and include internal/base/strings.h, then call base::Lower. For appending, I include internal/platform/file_io.h and call platform::AppendFile with the same path, text and 0600. That lets the file drop its internal/remote/sys.h include. I still need to check whether anything else in the remote package uses sys::AppendFile. It also needs a look that platform::AppendFile creates the file with the given mode the way the old wrapper did. Tests should pin down mixed-case pattern and host matching, negated patterns, hashed entries, and that an appended line lands once with its trailing newline.